The test suite has grown many tiny tests that each build a fresh tree model to check one small fact. We want the sort tests consolidated so each check sits inside a larger scenario. The root-list-never-sorted rule must stay pinned, but without its own standalone test.

Today `RootListIsNeverSorted` builds its own `XTreeModel`, adds "b" then "a" at the root, calls `AutoSort(0, Ascending, true)` and expects the root order to stay b, a. Meanwhile `AutoSortedParentPlacesChangedChildLikeAFullSort` already builds a model per direction with two root items, `p` then `elsewhere`, before it turns on `AutoSort(p, ...)`. The root check fits there: calling `AutoSort(0, direction, true)` first and expecting `childrenOf(m, 0)` to still be `{ p, elsewhere }` gives the same guarantee without a separate test. Alphabetically "elsewhere" sorts before "p" ascending, so a root sort would visibly reorder them in that direction; in the descending pass the order is already sorted and the check is weaker, but the ascending pass covers it.

The sibling test files are being trimmed and merged in the same spirit, so this fits a wider cleanup. I still need to confirm that turning auto-sort on at the root does not disturb the later steps that move children between `p` and `elsewhere`. `ModelInspector::check` at the end stays as it is.